The program-wide state of the calculation (the oxide table, WT, NOVALUE, MINERAL and the rest) is being moved into a calculation object, and the old free RESETSTATE that cleared globals is going away. The tests for the oxide table, formula recalculation, the ferric-iron estimate and the checked arithmetic still assume globals. They need to run against a fresh calculation each, with the oxide table set up, so that no test leaks state into the next. Test bodies should keep naming variables and procedures exactly as the program does, so they still read like the program.

At present every test in this file is a plain gtest TEST, and all but the SiteAssignment test start by calling a free RESETSTATE from the test harness. That function calls CLEARSTATE and then INITIALISE on program-wide variables. The tests then use WT, NOVALUE, MINERAL, NE, K, RECALC, the ferric-iron routine and the CHKLN and CHKDIV helpers as globals. The harness now offers a CALCTEST fixture instead. It derives from both ::testing::Test and calculation, runs INITIALISE in its constructor, and has a member RESETSTATE that assigns a fresh calculation over itself and initialises again. Once the free RESETSTATE and the globals are gone, this file will no longer compile as it stands.

The smallest change that keeps the test bodies untouched is to make each test a fixture test on CALCTEST. Inside a TEST_F body, unqualified names like WT, RECALC and RESETSTATE look through the fixture's bases and land on the calculation's members. So the bodies keep reading like the program, without threading an object through every call or prefixing names with a variable. I could write the fixture name as CALCTEST in every TEST_F, but then gtest would report every case under one suite and lose the OxideTable, Recalc, Fe3Fiddle and Checked grouping. A using-alias per suite keeps those names and costs one line each. The other test files take the same approach, with Pcalc and EllisGreen aliases. The activity tests go a step further and derive ACTIVITYTEST so their helpers can be members.

The explicit RESETSTATE call at the top of each body now repeats what the fixture constructor has already done. I will leave it, because it is harmless and keeps the bodies unchanged. gtest builds a new fixture object per test, so isolation no longer depends on that call anyway.

The SiteAssignment test stays a plain TEST. From the parts I am keeping, it does not seem to need the calculation state, but I should confirm it compiles without the fixture. If it uses any member it will need the same treatment. Helpers in the anonymous namespace, such as OXYGENS and the OMPHACITE vector, are file-level, so I need to check they touch no former global. OMPHACITE is a constant VECTOR, and OXYGENS takes its vector as an argument. If either reads the oxide table, it must move into a fixture, the way the activity file moves TUNE and BELOW.

I also want to drop the include of chemistry/checked.hpp. CHKLN and CHKDIV are probably reached now through the calculation, since the Checked test expects NOVALUE to record the missing values, and NOVALUE is calculation state. I need to confirm that chemistry.hpp or the state header brings in everything the file still uses. The harness itself no longer includes chemistry.hpp, so this file's own include of it has to stay.

As for what the tests should pin down, the assertions stay as they are. The new property is isolation: a test that writes WT[SIO2] or leaves text in NOVALUE must not affect the next one. The InitialiseSetsTheTableAndClearsWT case, which sets WT and then expects INITIALISE to clear it, covers one half. The NOVALUE.empty() checks in the Recalc cases show that each test really starts from a fresh calculation. I will build and run the whole suite to make sure no test silently depended on state left behind by an earlier one.